Tolerances for geometric comparisons are scattered across the geometry code as local literals and per-file constants: same-point checks, parallel-segment rejection, chain joining, arc angle spans, rounding guards. The curve-division code alone uses 1e-7, 1e-5, 5e-5 and 1e-12 under several names. Because the same threshold is repeated independently, files can drift apart and it is hard to tell which tolerance a check is meant to use. I want every such comparison to draw on one shared, named set of tolerances, with no change in behaviour, so future tuning happens in one place.

The curve-division file keeps its own anonymous-namespace constants. kSamePoint is 1e-7 and serves end-point matching in SegmentCrossesList and duplicate-vertex skipping in SegmentPolylineElement. kParallel is 1e-5 and is the denominator cutoff in IntersectSegments, plus the choice between dividing by dx or dy. kChainTolerance is 5e-5 and is used by Meets when chaining segments. Bare literals fill in the rest: 1e-7 on the arc rotation in ArcPoint, 1e-12 for the "last chord already reached the end" test and the circular-ratio test, and 1e-5 for the minimal arc span. QV_Arc, QV_Poly and the terrain passes repeat the same numbers under their own names, or as literals.

The cause is simply that there is no shared home for these values, so each file invents one. I plan to include the project-wide tolerance header in each of these files and replace every local constant and literal with a named member of the Tolerance namespace. The new name is chosen by the role the value plays, not only by its magnitude. Point and coordinate equality becomes Coordinate. Angle spans and the parallel cutoff become Angle. Near-zero rounding guards become Rounding. Chain joining becomes LineJoin. The rotation check becomes FineAngle, even though it is numerically the same as Coordinate, because it compares radians and should be tunable separately from lengths.

There is an alternative I am not taking. I could keep the local names and just initialise them from the header. That would preserve the file-level vocabulary, but it keeps the indirection that hides which shared tolerance is really in force, and it invites someone to override it locally later. Using the shared names directly at the call sites makes the intent visible. kTwoPi and kMemoMask stay local, because they are not tolerances.

The whole point is that behaviour stays identical, so I need to check the header's values. It probably defines Coordinate and FineAngle as 1e-7, Angle as 1e-5, LineJoin as 5e-5 and Rounding as 1e-12, but I must confirm each one. I also keep every comparison operator exactly as it is, for example the negated >= in IntersectSegments that rejects NaN and the strict < in Same. One oddity remains: the parallel cutoff compares a cross-product magnitude, not an angle. Naming it Angle is a compromise that preserves the value.

The other files need the same treatment. In QV_Arc, kArcTolerance and kCollinearSine become Angle and Rounding. In QV_Poly, kSamePoint becomes Coordinate. In the terrain passes, the 1e-7 literals become Coordinate and BandMargin becomes Thin. The terrain switch from CornerTolerance to Coordinate in OnOrInsideOutline is a place where I still need to check that the values agree, otherwise that test's behaviour shifts. I should also search for remaining literal tolerances elsewhere, so the cleanup is not half done.

Tests should pin the thresholds at their boundaries. Two polyline vertices just under 1e-7 apart must collapse and ones just over must not. Chain ends 4e-5 apart must meet while 6e-5 apart must not. Nearly parallel segments whose denominator falls below 1e-5 must report no intersection. A full circle with ratio exactly 1 must be segmented. Regression output from existing segmentation and terrain cases should stay byte-for-byte unchanged.